When a process that uses the library forks while another thread holds one of the token store's locks (event wait, pin maps or remembered arrivals), the child inherits the lock as held and can block forever on first use. It may also see a half-updated table, or an event wait that belongs to a parent thread. Forked children need to use the keys reliably.

Today this file keeps three process-wide std::mutex objects: g_waitMutex, g_pinMapsMutex and g_arrivalsMutex. Together with _waitForSocketIns and g_waitCancelled, they make up the process's state in this file. Nothing deals with fork. A child whose single thread is not the recorded owner can find one of these locks held and deadlock. I expose three hooks from this file, declared in its header, so that the token API's fork handling can call them from the library's one pthread_atfork registration. Registering them here separately would not control ordering against the object cache lock, which has to be taken first.

Because none of these three locks is held while another is taken, any fixed order is fine. The prepare step takes them, and the parent releases them in reverse. The child does not unlock. It re-creates each mutex with KRW::FreshMutex as PTHREAD_MUTEX_DEFAULT, clears _waitForSocketIns because that wait belongs to a parent thread, and resets g_waitCancelled. g_arrivals and the pin maps are kept, since the prepare step makes them whole. A test should fork while another thread holds each lock and check that the child can take it and reports no pending wait.